Every XPath evaluation over a Xerces document builds Xalan's mirror of that document from scratch, and throws it away when it is done. Code that runs many evaluations against one unchanging document, such as packaging submissions per student and per question, pays for that rebuild every time. We want evaluations made through an XmlDocument to reuse the work already done on the same document, and to stay correct if the tree has changed in between. They must select exactly what a fresh evaluation selects, and evaluating from several threads must stay correct.

Today XPathExpression::Evaluate takes a DOMNode context. It makes a XercesParserLiaison and a XercesDOMSupport, calls createDocument on the owner document, maps the context node through the wrapper, runs the compiled XPath and maps the element results back to Xerces nodes. All of that lives on the stack. Its comment gives the reason: a changed document is never read through a stale mirror. The XmlDocument overload just forwards Dom() to that same path. The result is correct, but callers that loop over students and questions rebuild the liaison and the wrapper every time.

The obvious place to keep a mirror is the XmlDocument, because it owns the DOM, and the XmlDocument overloads are already where callers reach for one. I will move the liaison, the DOM support, the document and the wrapper into a small XPathMirror struct. The header can then carry a pointer to it through a deleter type, so Xalan headers stay out of it. The XmlDocument side needs a mirror pointer and a mutex. Those members probably have to be added, mutable, together with a friend declaration, and that needs a look in its header. The evaluation body becomes a private EvaluateOn that takes a mirror and lets exceptions through. Both public paths call it: the node path with a mirror built on the stack, the document path with the shared one.

The hard part is staleness. The mirror is built lazily and holds wrappers of Xerces nodes. If the tree changes, those wrappers may point at removed nodes. Xerces' DOMDocumentImpl keeps a changes() counter that moves when nodes are added, removed or moved. I will record it when the mirror is built and rebuild when it differs. If the dynamic_cast fails, the count is unknown, and the mirror is treated as never current, so nothing is shared. Attribute values and text are read live from the DOM, so edits to values need no rebuild. When rebuilding, I reset the old mirror before constructing the new one, so its wrappers are never alive next to the new ones. After any failure or exception I drop the mirror too, because a partly built lazy mirror could be left inconsistent.

The edge cases come next. A null context means the document itself. A context node owned by a different document must not be looked up in this document's mirror; it falls back to the per-call path. A Dom() of null also falls back. Evaluations on one mirror are serialised with a lock_guard on the document's mutex. That is coarser than needed, but the Xalan mirror is not safe for concurrent lazy building. An EvaluateFirst overload for XmlDocument is needed so callers hit the shared path, and the XmlDocument Evaluate convenience form now goes through it instead of Dom().

The caller in the submission-packaging code should hold static compiled expressions. It should evaluate once per student for all responses and group them by voxlet:questionid itself, taking care that only responses that have the attribute count, which keeps the XPath comparison semantics.

Tests should pin down several things. The shared mirror must give the same result as a fresh one, in repeated rounds, with a context element as well as with the document. A failing expression must still fail and leave the output empty. Two documents must never see each other's elements, including a context node from another document. Documents reallocated at the same addresses must not reuse a stale mirror. The thread test should also check its per-thread counts.